Moving a crop frame that is larger than the picture (wider or taller) currently has no well-defined result, so its position after the move is unpredictable. Such a move should give a predictable result: the oversized frame should settle against the picture's top/left edge.

`TCropState::MoveInside` limits the offset with `std::clamp(dx, -rect_.Left, pictureW_ - rect_.Right)`, and does the same for `dy`. That works while the frame fits. Once `rect_` is wider than `pictureW_`, the lower bound `-rect_.Left` is greater than the upper bound `pictureW_ - rect_.Right`. `std::clamp` with lo greater than hi is undefined behaviour, so the result depends on the implementation. There is a `Fits` check in the class, but I probably can't count on every caller using it before moving.

I'll write out the clamp myself. First `std::min` against the far-edge limit, then `std::max` against the near-edge limit. When the bounds are ordered, this gives the same result as before. When they cross, the `max` wins: `dx` becomes `-rect_.Left`, so the frame ends with `Left` at 0 (and `Top` at 0 for the vertical case). I'll add a comment so nobody "simplifies" it back to `std::clamp`. Tests should cover two cases: a frame that fits still stops at both edges, and an oversized frame moved by positive or negative offsets always ends at `Left == 0` / `Top == 0` with its size unchanged.